Each blur pass builds pyramid levels 1 to 3 by halving the previous level into its own render target, one after another. That needs three extra level-sized buffers and a framebuffer switch per level. On llvmpipe each switch costs a flush and a wait for its threads, whatever the size, and levels 2 and 3 are tiny. I want the pyramid built with fewer buffers and fewer framebuffer switches per pass. The blurred result must look the same as today's level-by-level linear halving, and the start-up buffer set and its memory count must stay consistent.

Today `blurLevels` downsamples into `levelSource[0]` (or starts from it when `fromLevel0`). It then binds `levelSource[1..3]` in turn, drawing each from the level before with a plain copy. Only after that does it blur all four levels into the `pyramidRows` and `pyramidBlurred` atlases through `drawLevelsInto`. So every pass pays three separate framebuffer binds before the atlas work starts. The level sizes come from `levelDivisor` 4, 8, 16 and 32 in the post buffer list, and that list holds 14 buffers.

I keep one level-0 buffer, `pyramidBase`. I draw levels 1 to 3 straight from it into their regions of `pyramidBlurred`. Those regions are unused until the vertical pass writes them, and the horizontal pass reads from there first. That costs one extra bind of an atlas in place of three level targets. `drawLevelsInto` gains a first-level argument so the halving draw skips level 0.

The obvious shortcut is a single linear sample of level 0 at the right scale, but that is not the picture that repeated bilinear halving gives. So I generate one fragment program per level that reproduces the chained halving without storing the levels in between. It needs the base width and height, because the truncated in-between sizes decide where the taps land. That makes it a generated shader built alongside the blur programs. It goes in `blurPrograms.halved`, with slot 0 left at -1, and `rebuildBlurShaders` and `releaseBlurShaders` have to cover it.

Several other places have to follow. The post buffer list drops to 11 rows with a single divisor of 4, and its static assert and the start-up comment change to match. The test helper that saves and restores post state swaps the source array for the base and the halved programs. `pyramidLevelSize` probably still derives the smaller levels itself, but that needs a check. A test should show that the halved text is null for level 0 and for any level past 3, and that each level's output matches halving step by step. Odd base sizes matter most, because truncation shifts the taps there. The buffer count and the memory total should be checked too.